The simulator gives no view of what happens on the line. When a client misbehaves against it, I cannot tell which bytes it received as a frame, which it answered with, and which it threw away as noise or broken input. I want a `--trace` option on the simulator that reports each received frame, each sent reply and each run of dropped bytes as one readable line of hex. The option should be listed in the help text. It matters because debugging a protocol mismatch today means guessing from the client side alone.

The simulator tests drive the simulator through a pseudo-terminal with a SerialLink. They carry their own copy of the frame layout. A local `frame()` builds header, length, command, data and an accumulated checksum. `awaitFrame` cuts the taken buffer by reading the length byte and adding four. The buffer size is taken from `SerialLink::kFrameBufferSize`. One test opens the terminal directly to push malformed bytes past the link, because the link only ever sends whole frames. None of this gives any handle on the simulator's own view of the traffic, and that view is what the new option exposes.

For the trace test I need the simulator to see three kinds of traffic: dropped bytes, a good request and its reply. The noise has to reach the line raw. So I pull the open-write-close sequence out of `RequestsItDoesNotKnowGetNoAnswer` into a `writeRaw` helper and reuse it in both places. The trace is probably written to the simulator's error stream. That means `SimulatorProcess` must accept a path to send that stream to, and `start` passes the path through, defaulting to empty so existing callers stay as they are. I also need to check that the process's stderr redirection really lands in that file and is flushed when the process exits.

While I'm here, the frame layout is becoming shared code: a frame header with `decodeFrame`, `kFrameBufferSize` and `kMaxFrameData`, plus test support for building frame bytes. The link tests and the identification poll are moving onto it too. So in this file `frame()` becomes a thin wrapper over `frameBytes`, kept only so braced lists still work at call sites. `awaitFrame` decodes through `decodeFrame` instead of trusting the length byte blindly. A buffer that fails to decode comes back as an empty `Bytes`, not a slice computed from garbage.

There is one catch. The old `frame()` was deliberately built independently of the code under test, and now it is not. For most tests that is fine, because they check behaviour rather than the checksum rule. `BadChecksumEverySpoilsEveryKthReply`, however, is exactly a checksum test. Deriving the spoiled frame by incrementing the last byte of a shared-code frame would let a wrong checksum rule pass unnoticed. So I write the good reply, the spoiled reply and the spoiled acknowledgement out as literal bytes.

For the new test, the edge cases are ordering and completeness. The noise `00 07` is written before the read request, so the trace must show the noise line first, then `recv 55 01 01 40 42`, then `send 55 01 40 01 42`. Nothing else should appear. I assert the exact list rather than substrings. The trace text is run through `traceLines` first, which probably normalises the output into comparable lines. I stop the simulator and require exit status 0 before reading the file, so the output is complete.

The test should pin down four things: the three line kinds and their spelling, hex separated by spaces, the order in which events happen on the line, and that `--trace` shows up in the simulator's help text. The link gets a matching trace in its own tests with the same line format. Keeping both to one vocabulary means a simulator trace and a client trace can be read side by side.